Every built-in function call in a program stops with the "not available yet" error. For example, `A=SIN(1)` reports that SIN cannot be used yet, even though the evaluator already recognises the name. Programs that rely on numeric, string, kanji, record-conversion, state, input, file or screen functions cannot run at all. Built-in functions should return real values. MOUSE should be accepted as a function when used as a value. Features that are still unimplemented, such as the BEEP statement, should keep giving the same not-available message.

Right now `isBuiltinFunction` accepts the keyword range from `FirstFunctionKeyword` to `LastFunctionKeyword`, plus MID$, DATE$ and TIME$. `evaluateBuiltinFunction` ignores the interpreter and always throws `InterpreterError(ErrUnprintable, keywordText(...))`. So every recognised function name ends in that error. The implementations are meant to sit with the subsystems they read from, and this file should only route to them. It should not contain the implementations.

I'll route through a `BuiltinTable` indexed by keyword. It gets filled once by a static `buildTable()` that calls a registration function for each group: numeric, string, kanji, record conversions, state readers, input and file. The screen readers CSRLIN, POS, TAB and POINT already have a single `evaluateScreenFunction(in, keyword)` entry beside the screen model, so I wrap those four in small lambdas and skip adding another register function. I prefer a table to a large switch. Each subsystem owns its own entries, and lookup is a direct index. A function-local static const builds the table lazily and only once.

MOUSE is a statement as well, so I add it to `isBuiltinFunction` beside the others. Otherwise evaluatePrimary would never send it here. MOUSE therefore needs a table slot from one of the register functions, probably the input group, and I still need to check that.

The table is indexed with no bounds check, and an empty slot would call an empty callable. The table type needs to be sized to cover every keyword that `isBuiltinFunction` accepts. Each such keyword must also be filled by some registration function, including MID$, DATE$, TIME$ and MOUSE.

The error-trapping test used SIN as its example of a "not yet" feature. Since SIN will now work, it should switch to a statement that is still unimplemented, such as BEEP, and check the same message text.